The test sources, this language-matching test among them, are not laid out the way the project's formatter would lay them out. Brace-initialized case tables are wrapped by hand, and trailing comments line up inconsistently. Running the formatter over these files today produces churn. Real changes then get buried in whitespace noise, and a format check cannot be enforced. The files should come out exactly as the formatter leaves them, with no change in what any test checks.

In the language-matching test, the table in PrefersTheSameTerritoryAmongLanguagesThatShareALanguage lists one locale/language pair per line. The formatter wants to pack those pairs into aligned columns, two per line here. The table in StartsInTheStoredChoiceElseTheDesktopsLanguageElseEnglish has trailing comments aligned to an older column. Longer entries such as the Portuguese case push that column further right, so the other comments have to shift to match. This is purely mechanical. The same kind of reflow touches other test and source files: packed case tables, a joined one-line accessor, wrapped long loops and calls, and realigned member comments. I leave those to the formatter rather than hand-tuning them.

I could protect the hand layout with clang-format off/on markers. That would defeat the point of a uniform, checkable style, so I accept the formatter's output even where it packs pairs less readably. One thing I have to watch: a trailing comment now shares a line with two entries. By contrast, "the first of its language" still sits after the {"en_AU.UTF-8", "English (UK)"} pair, which is on its own line. "Never the language without a locale" follows {"C", "(none)"} on a packed line. The comments still end the lines of the entries they describe, so the meaning holds. No values, orderings or expectations change, and no new test is needed. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.